Tree verification can only be run today by supplying a blocking build-record lookup. There is no way to run the whole check from async code straight against a registry URL. Callers on an asio event loop need an awaitable entry point. It should be given the request and a registry address and should talk to that one registry with a 30-second time-out, with no fallback, cooldown or cache. It should fail only when the registry client cannot be created or the tree cannot be walked. An unreachable registry, or a build the registry does not have, should be reported inside the verification result.

Right now `verify_tree_with` opens a "verify_tree" log span carrying project, binary_version, root and include_roots. It calls `begin_tree_verification`, asks the blocking `BuildRecordLookup` for the record, and hands both to `finish_tree_verification`. The two-phase split already exists, so an async variant only has to replace the blocking lookup with an awaited `get_build_by_version` on a registry client made by `new_registry_client(registry_url, 30s)`. If the client cannot be built, the function returns "RegistryClient::new: " plus the client error. The record result, error or not, goes to `finish_tree_verification` unchanged, so registry failures end up in the result and do not become a hard error.

The awkward part is logging. Spans belong to the thread that opened them, and a coroutine can resume on a different thread after `co_await`. So I can't hold one span across the await. I'll open a span for the synchronous `begin_tree_verification` stretch, close it before awaiting, and open a fresh one for the finish. To avoid copying the field list three times, I'll move span construction into a small `tree_span` helper and use it in `verify_tree_with` too. The request and URL are taken by value because the coroutine outlives the caller's arguments.

The header needs the asio awaitable include and a declaration documenting the single-registry behaviour. Tests should check three things. A bad registry URL yields the "RegistryClient::new:" error. A walk failure passes the `begin_tree_verification` error through. An unreachable registry still produces an Ok result with the lookup failure recorded.